Several source, header and test files do not match the project's formatting style. Some lines run past the column limit, `#include` blocks are out of order, and trailing comments and array initialisers are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in unrelated reviews. The wanted outcome is a tree that the formatter leaves unchanged, so a formatting check passes cleanly. Behaviour, numerical output and public declarations must stay exactly as they are. This is a layout-only cleanup.

The fitting code, the covariate layout header, the Wald-test code and the covariate-fit test all work, but their layout disagrees with the formatter. In the fitting file, `<limits>` sits before `<cstdint>` in the standard-header block. Several statements run well past the column limit: the refusal message built with `std::string(...) + family_name(ctx)`, the `L.params[static_cast<std::size_t>(L.estimated[...])]` lookups in `covariate_site_information`, the nested ternary that fills `logit_p_` in `CovariateFitter::loglik`, the gradient accumulation into `d1_`, the Hessian fill in `fit`, and the clamped line-search step. The `CovariateLayout` and `CovariateFitter` headers have trailing member comments in ragged columns, and `parameter_nulls` is declared on one overlong line.

The code is not wrong; it was written wider than the style allows. Each time someone runs the formatter on a file they are editing, they pick up these unrelated rewrites. The fix is to make the whole tree formatter-clean in one change that touches nothing else.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what later runs will reproduce. The long `L.params[static_cast<std::size_t>(L.estimated[...])]` expressions suggest another route: pull the index into a named local, or add a small accessor on `CovariateLayout`, so the lines are short without wrapping. That would read better, but it changes code in the middle of the log-likelihood and information computations. It would also turn a pure reformat into something reviewers have to check for behaviour. I'll take the formatter's output, awkward breaks included, and leave any refactor for a separate change. The same applies to the test's `Design` initialisers, which the formatter spreads one field per line. That is ugly but equivalent, and working around it, for example by restructuring the braces, is not this change's job.

Some cases need a careful look. The include swap is harmless because both are standard headers with no ordering dependency. The nested ternary assigned to `logit_p_[j]` is only re-aligned; I'll confirm that its branch order stays the same: `x[e]`, then the logit of `v`, then 0. The refusal message string is split only at the opening of `std::string(`, so the text and its trailing space before the family name are unchanged. In `normal_quantile`, only the spacing inside the `a` and `b` coefficient arrays moves; I'll confirm that every literal is character-for-character the same. The header comments only realign, and the `parameter_nulls` declaration and its definition wrap the same way, so the signature itself is unchanged.

Besides the fitting source, this covers the covariate test file, the header holding `CovariateLayout` and `CovariateFitter`, and the Wald header and source. Other files may also need formatting, so the formatter should run over the whole tree, not a hand-picked list, and I'll probably need to check that no generated or vendored files get swept in.

No new test is needed, since behaviour cannot change. The existing tests, including `CovariateFit.EstimatesAreThoseOfTheDirectMaximisation`, should pass untouched, and the build should produce the same results. What should actually hold the result in place is a formatting check that runs the formatter in dry-run mode and fails on any difference. If the project has no such check yet, it probably deserves one so the tree doesn't drift again.